Quick runs stop at every call to a numeric function. Any SIN, SQR, POW, MIN, MAX, INT or RAND inside a loop body ends the stretch, and execution drops back to the plain path. Math-heavy loops therefore gain little from quick runs. These functions should run inside a stretch, and every result must match the plain path bit for bit. That covers NaN and its sign, infinities, the RAND sequence, colour and image-member arguments, a string argument that stops the run, and calls that pass more or fewer arguments than the function pops.

Today a stretch may contain only pushes, arithmetic, integer operators, comparisons, NOT and numeric or colour-component assignments. Any other handler ends it, and the numeric function handlers fall into that group. Each handler pops its argument and calls the matching std function in double precision, such as std::sin or std::log10. The result is rounded to single precision when it is stored. Some handlers have their own rules: FuncPow rounds y to float but leaves x as it is, and FuncMin and FuncMax compare both values in single precision and give b when a NaN is involved. RAND's linear congruential constants sit privately in the handlers file.

I want each of these to have a quick op. There are three kinds: a unary function, a binary function (POW, MIN, MAX) and RAND, which draws from the Machine's generator. One option is to copy the math into the quick path. Two copies would drift apart on exactly the points that matter, such as POW's mixed precision and MIN/MAX's NaN rule. Calling the handler from the quick op does not work either, because the quick op reads its operands from the Items in the stack picture, not from the live stack. So I will move the values into one shared header, keyed by a function enum. The handlers become thin wrappers that pop their arguments, last first, and the quick op calls the same function. RAND's state must also be shared so that both paths advance the same sequence. Probably the generator needs to live on the Machine; I still need to check where its state is kept now.

NaN needs care once a function result can meet another in the same quick op. Log and Blog of a negative number give NaNs, and their signs can differ. When both operands of + - * / are NaN, the processor returns whichever one the compiler placed first, and that can differ between the plain arithmetic handler and a quick form. I will route both through one arithmetic helper that returns the left operand's NaN whenever it is NaN. A static_assert will tie the quick Operator codes to that shared enum.

There are other edge cases. An argument that is not a number must still stop the run the way the plain handler does. The quick loads already check TypeCode, so a non-number falls through to the handler. When the picture shows a string argument at preparation time, the function should not become quick at all, and the stretch ends there. A TypeCode can change between passes: a colour member used as a FOR control variable takes another form, so the load chosen for it must still be right. Argument counts need the same care. Sin(x, x*2) leaves the extra value on the stack, and Pow(x) pops what was pushed before it. The picture has to follow each function's fixed pop count, not the number of arguments written.

The tests in the file that compares every way out of a run with the plain path need new cases. The first is a broad loop over negative and positive floats that mixes every function with colour bytes, Lum, whole RGB values and image members, and that produces NaN and infinities through Log, Exp, Pow(0,x) and Asin. It should end with Rand(1) to check the generator state. The other new cases are the changing TypeCode, a string passed to Pow mid-loop, too many and too few arguments, and NaNs of opposite sign combined in arithmetic.

The stretch test needs a small script as well. Preparing a=Sin(b)+Pow(b,2)*Rand(a) followed by c=Sin(t) should give one stretch of eleven instructions from the first quick one: the ten of the first line plus the push of t. The next instruction, Sin(t), must have kind 0.